Two service-log tests walk through their cases in a loop inside a single test body. One covers the ways a command can end. The other checks the 10 MB default limit at one byte under and at exactly the limit. When one case fails, the test runner shows a single failure with a trace line, and a single case cannot be run or filtered on its own. I want each case to show up as its own named test, runnable by filter, with the same checks and expectations as today.

Today EachWayOfEndingNamesItsOutcome builds a local vector of EndCase, where each case has a name, a run lambda and the expected lines. It loops over them with SCOPED_TRACE, sets up a fresh LoggedRig, loads three rows, runs the case, and compares everything after the first three lines of the single record. TheDefaultLimitIsTenMegabytesAndAFileOfExactlyItRollsOver loops over limit - 1 and limit. For each size it makes a sparse file of that size, appends one record, and checks whether the file rolled over into ".1". Both tests already create a fresh rig or data root on every pass, so the cases are independent. That makes them a natural fit for value-parameterized tests.

The need is about tooling rather than correctness. A loop reports one test. A failure in the third ending shows up as a failure of the whole test, and --gtest_filter cannot isolate it. With TEST_P and INSTANTIATE_TEST_SUITE_P, each row becomes its own test, with its own name in the output and its own pass or fail.

Naming is the part that needs care. gtest's default suffix is the row index, which says nothing. The ending cases already carry descriptive names like "refused single parameter: the heading, as the status still shows the number". Those contain spaces, colons and commas, which are not valid in gtest test names. I'll use a shared NamedRow base and a RowName() name generator from support/TestRows.h, so several test files can name their rows the same way. The generator probably has to clean the text into an identifier. Whether it does that, and how it handles collisions, still needs a look in that header. EndCase will derive from NamedRow instead of declaring its own name field. The table moves to namespace scope as kEndings, because INSTANTIATE_TEST_SUITE_P sits at namespace scope and ValuesIn must be able to name the table there. kNotPresent moves out with it, since the first row's expected lines use it.

For the size test I'll introduce a SizeRow with a size and an explicit rolled flag instead of computing size == limit inside the body. The row then states its expectation directly: "OneByteLess" does not roll and "Exactly" does. This keeps the boundary visible in the instantiation, and the body no longer needs the limit constant. The body stays otherwise the same. It creates a fresh ScopedDataRoot and ServiceLog, makes the log directory, resizes a hole-filled file, appends, and checks both file sizes, including a size of 0 for ".1" when no rollover happens.

Edge cases: the EndCase lambdas capture nothing, so moving them to a global const array is fine. Aggregate initialization with a base class works in C++17 because NamedRow's fields come first. That depends on NamedRow being a plain aggregate, which I should confirm. Row names must be unique within each suite, or gtest aborts at registration. The empty first argument to INSTANTIATE_TEST_SUITE_P leaves the prefix empty, which keeps the names short.

The checks themselves don't change, so the tests pin down what they did before. Each ending yields exactly one record whose outcome lines match. A file of exactly 10 MB rolls over, with the old contents moved to ".1" and the new file holding only the record. One byte less appends in place. If the new names appear in the test listing and each case can be run alone, the work is done.